The editor's run-time state is spread across many loose globals. Two of them, the confirm-press snapshot of the armed command and the warning line as the event found them, are file-local to the confirm-press code and never reset. Tests and start-up cannot put the editor back to a clean state in one step. All changing editor state should live together and be reset together, so each test starts fresh.

Today the confirm-press code keeps `armedBefore` and `shownBefore` in an anonymous namespace and reads the shared globals `armedCommand`, `panelWarning`, `coveredWarning` and `editorRunning` from editor_state.h. Because the two snapshots are private statics, nothing outside can clear them. A test that leaves a command armed can therefore leak into the next test. The new session header already documents these as members, with `armedBefore` and `shownBefore` described as "the two as the event being tested found them". So I move them there and reach everything through `session`. I could add a separate reset function here instead, but that only repeats the scattering the session struct is meant to end. `editorRunning` becomes `session.running`. `cursorX` and `cursorY` stay as they are, since they belong to the map screen's state that the viewer shares.

The logic must not change. `startConfirmTurn` still snapshots and disarms. `confirmPress` still fires only when the same command was armed before and the event is a new press. `endConfirmTurn` still drops the covered warning when nothing is armed, and repaints only while running and only if the warning changed. Other users of editor_state.h, such as cell info and the main screen, have to switch over too. A test should arm a command, reset the session, and check that a later press of the same command does not confirm.